Viewports read from Release 12 DXF files come in with no view. Those files keep the viewport's view target, view direction, twist, view height, view centre and frozen layers in the extended data of the application "ACAD", after the string "MVIEW". They do not write the ordinary viewport groups. Today the reader ignores that data, so paper-space viewports in old drawings show nothing useful and freeze no layers. The reader should take the view and the frozen layers from that data. Where a viewport's own groups already give a view, those groups should still win. Data of any other application must not be used.

At present `readViewport` hands its per-group lambda to `readEntityGroups` together with `common`. The lambda picks up groups 10, 12, 16 and 17 as coordinates, then handles the rest in a switch. Nothing in it looks at groups from 1000 upward. As far as I can tell, the common-group handling passes over extended data, so a Release 12 viewport ends with a zero view height and the default target and direction. Its frozen layer names are dropped.

The layout of that data is fixed by position rather than by group code. After 1001 "ACAD" and 1000 "MVIEW", the values run in this order: the first 1010 point is the view target and the second is the view direction. The first four 1040 reals are the twist in degrees, the view height, and the view centre's x and y. The 1003 names are the layers the viewport freezes. The 1002 braces and the 1070 integers carry nothing I need.

Because meaning depends on order, I need a small piece of state that lives across the whole entity. It holds whether the current application is ACAD, whether "MVIEW" has been seen, how many points have begun, and how many reals have been kept. A fresh 1001 resets both flags, so a later "OTHER" application stops the reading. Once "MVIEW" has been seen under ACAD, later 1000 strings do not turn reading off. I count one point past the two I keep. That way, the 1020 and 1030 groups of a third point find no slot and do not overwrite the direction's y and z.

That state cannot live inside `readEntityGroups` if the common handling swallows the 1000-range groups first. So I replace the call with an explicit loop over `c.nextInObject()`. Each group goes to the extended reader first, then to `readCommonGroup`, and only then to the existing field lambda. The extended reader reports true for every code at or above 1000, so none of them fall through. The lambda's body stays the same; it simply becomes a named local.

After the loop I apply the extended view only if two conditions hold. The viewport's own groups must have left `viewHeight` at zero, and the data must be complete, meaning both points and all four reals. This keeps a viewport with a group 45 on its own values, and it means a truncated record cannot set half a view. I convert the twist with `degrees`, matching how the twist is stored elsewhere in radians. For the frozen layers, `findLayer` may return an index that is not an exact match. I therefore check the layer's name with `sameName` before calling `appendToRange`, so a name that is no layer of the drawing is skipped.

The test should build three viewports. The first carries ACAD "MVIEW" data. It should get target (1,2,0), direction (0,0,-1), twist π/2, height 120 and centre (40,30), and only "HIDDEN" should be frozen, with "NONE" skipped. The second has groups 12/22 and 45 as well as ACAD data, and should keep height 10 and centre (5,6). The third puts the same data under "OTHER" and should keep height 0. The test should also check that `findModelFault` finds nothing and that there are three viewports. That pins down the precedence rule, the application filter and the layer lookup together.